PowerPoint (.pptx) files are being added as an encryptable file type. Two new ways a presentation can fail have no Japanese message yet. One is a deck with no paragraph of text. The other is a deck containing equations. Without a message, the user gets a blank or generic error. Each failure should get its own clear explanation.

OutcomeText maps each formats::Outcome to a Japanese message, and SingleFileErrorText lists the outcomes whose specific text is shown for a single-file failure. Both switches cover every enumerator and have no default. So once kNoText and kEquations exist in the enum, the compiler will probably warn about the missing cases, and OutcomeText would fall through to an empty string. I add one message for each. For kNoText it says there are no characters that can be encrypted. For kEquations it says presentations containing equations cannot be encrypted.

In SingleFileErrorText I group the new outcomes with kCellTooLong and the other user-facing reasons. I do not put them with kDone and kReadError, because these are specific, explainable refusals rather than read errors. Other switches also need the cases: the text-entry path still shows the generic failure, and OutcomeName needs entries too. A test should check that both outcomes yield their non-empty messages.